Optimistic conflict checks compare the values read against what another workstation may have written since, and the comparison is too loose. Exact decimal columns are checked as if they were floats within a tolerance, so a change as small as 100 to 100.00000001 goes unnoticed and gets overwritten. The column metadata read from the catalog says nothing about whether a column is an exact decimal, how many places it keeps, or how long a text column may be. Conflicts on decimal columns should be caught exactly.

Today `tableInfo` fills each `ColumnInfo` with its name, `declaredType`, primary-key flag and identity, and nothing more. The dataset decides how to compare a column only from `typeOfDeclared`, which maps a declared type to a `QMetaType`. That mapping has no category for an exact decimal, so a decimal column probably lands in the float branch of the where-clause builder, which tolerates rounding noise. The information I need is already in the declared type string ("decimal(18,4)", "numeric", "varchar(30)"). I just have to read it out once.

I'll add a static `describeDeclared` that parses the figures inside the parentheses and sets `length`, `decimal` and `scale` on the column. I'll call it in both catalog branches right after the declared type is known. I keep it separate from `typeOfDeclared` instead of widening that function's return type, because other callers depend on it returning a metatype. A char type gets a length only when exactly one positive figure is given. Anything with "[]" is an array, not bounded text. A decimal or numeric with "(p, s)" gets scale s. With only "(p)" the scale is 0. Bare "numeric" keeps -1, since the type fixes no places. Figures that don't parse are skipped, and a missing ")" just reads to the end.

The dataset's target then needs a decimal kind and a per-field scale, plus a cast type for floats, so that it compares exactly. The tests should pin down tiny decimal changes, unchanged decimals like 0.1 and 99,999,999,999.9999 that must not conflict, null against value both ways, and floats compared by the exact number read.